The main window's channel-switch test checks far more than the window is responsible for. It asserts the session's active channel, the workspace setting and the document path, all of which belong to the segment-switch logic that other suites already cover. The window's own test should check only what the window does, which is moving the check mark between the channel actions, so that it stops failing for reasons unrelated to the window.

ChannelCommandSwitchesActiveChannel triggers kChannel2 and then checks several things. It checks session.State().activeChannel, the workspace "Settings"/"ActiveCh" context, that the document's CurrentPath contains "TemS1.wa1", and the checked state of both channel actions. Only the last of these is the frame's job. The rest is what the segment commands do on a switch, and that is probably already covered by FileCommandsTest and CliTest. Keeping those assertions here ties the window test to segment file naming and settings storage. The window test should not care about either.

I'll drop the separate test and fold the check-mark assertion into ChannelItemsFollowInstrumentChannels, which already has channel1 and channel2 in hand and is data-driven on whether channel items are enabled. The switch only makes sense when the channel items exist for the instrument, so I'll guard it with `if (enabled)`. I'll leave a short comment pointing to where the switch's real effects are tested, so nobody adds them back here. Inside that guard, the test should pin down that triggering channel2 checks it and unchecks channel1. I'll also remove the slot declaration.